WaitForEvents refuses any wait on more than two events and returns kWaitFailed, although Windows lets a single wait cover many handles. Code that needs to wait on three or more events cannot use it. Raise the limit to match the Windows maximum, and keep rejecting bad counts.

WaitForEvents currently rejects a null array, a count below 1 or a count above 2, and then a null entry. The header comment says the same ("1 or 2"). The test even pins the three-event case as kWaitFailed. The two-event cap is arbitrary. The loop that checks entries for null already walks any count, and the wait probably scans every index under WaitMutex() anyway. So the fix is to replace the literal 2 with a named maximum, kMaximumWaitObjects = 64, which mirrors the Windows limit. I keep the lower bound at 1. I also update the header comments so they no longer say "one or two".

The test should flip its expectation. I set the auto-reset event, and a wait on manual, automatic, manual then returns kWaitObject0 + 1. That proves a three-event wait works and reports the first set index. A count of 0 must still fail. An array of kMaximumWaitObjects + 1 entries must fail too, which pins the first count past the upper bound. A vector builds that oversized array conveniently.